Today the program keeps its data files (padr.dat, kontakty.dat, rvolby.dat) in the folder of its executable. When the program is installed system-wide, that folder is read-only for ordinary users, so their address book and other changes cannot be saved. The data should still live beside the executable when that folder is writable, as in a build or portable copy. Otherwise it should go to the user's own data folder, following the usual XDG conventions.

Right now the header only knows programFolder, setProgramFolder and programFile. Everything resolves against the executable's folder, and the data file code writes through programFile. On an installed copy the write fails and the user is told that changes last only until exit. The program folder should stay the place for read-only resources like the RTF document. So I'm adding a separate notion, a data folder, instead of redirecting programFile. The choice goes into a function that takes the program folder and an environment lookup, so tests can pin every branch without touching the real environment. Those branches are: a writable program folder, an absolute XDG_DATA_HOME, and a relative or empty XDG_DATA_HOME, which must be ignored. When HOME is missing, the fallback comes from the password database.

The data folder is computed once per run and cached. setProgramFolder must clear that cache, or tests that switch folders would keep a stale choice. The user data folder may not exist yet, so makeDataFolder creates its parents and then the folder itself, private to the user. Callers need to move from programFile to dataFile, and the save-failure text can no longer say "program folder" unconditionally. The single-instance lock in main probably wants the data folder too. A test should check that makeDataFolder succeeds when the folder already exists.